The planet tooltip on the chart prints population as a raw run of digits, such as 103423710, which is hard to read at a glance. Population should be grouped the way the user's locale writes numbers, and coordinates should stay exactly as typed.

The tooltip assembled by planetTooltip copies the planet's population string into a "Population:" line verbatim. Other windows are being moved to locale-grouped display at the same time: the planet list, the race overview totals and the load history text. So the tooltip is the odd one out. The cause is simply that the stored text is never parsed and reformatted. I'll go through QLocale's default rather than a fixed separator, so the grouping follows whatever locale is set. Coordinates are places, not amounts, so they keep their typed form. Text that isn't a plain number should probably pass through unchanged, as the list model does with "1200 people".

The test extends tooltipText. It sets the UK English default locale, gives the owned planet a population of 103423710, and checks for "\nPopulation: 103,423,710\n". It also checks that the tooltip still ends with "Coordinates: 1200, 1100" with no grouping. The default locale has to be reset to C before any assertion, so a failing check can't leave the locale set for later tests.